Georeferenced region pictures only come out right for ETOPO5. The placement assumes grid row r sits at 90 − r/12° north and column c at c/12° east, and that the centre is a whole degree. Other height grids have a different spacing or start at a different first row or longitude, and for those the world file puts the picture in the wrong place. Placement should follow the grid actually being shown and a centre that need not be whole degrees. Existing ETOPO5 results must not change.

Today `PlaceRegion` takes an integer centre longitude and latitude. It sets the pixel size to 1 / `SamplesPerDegree`. It finds the west edge from `FirstColumn(centerLon, width)` and the north edge as 90 minus `FirstRow(centerLat, height)` samples, each moved by half a sample to reach the pixel's outer edge. The grid's origin and spacing are built into that: rows start at 90° N and columns at 0°. `RegionView` now holds a `GridGeometry` and a `LatticePoint` centre, and `FirstRow`/`FirstColumn` have overloads that count from the grid's first sample. So placement has to add that first sample's position back. Otherwise any grid whose first column is not at 0°, or whose first row is not at the pole, is offset.

I will add an overload that takes the grid and a lattice centre. The pixel size comes from the grid's `samplesPerDegree` and `degreesPerSample`. The west edge starts from `firstLongitude`. The north edge subtracts `RowLatitude(0)`, which is probably counted in degrees south of 90° N, the way `RegionView` counts latitude. Both are lattice parts, so they are divided by `LatticePartsPerDegree` into degrees. The final wrap that brings the picture's middle back near 0° stays as it is. The old integer form delegates with `Etopo5Geometry` and `DegreePoint`, so callers keep working, and this file no longer needs the HeightGrid header. A test should check that the integer overload gives exactly the same numbers as before. It should also check a grid with a non-zero first longitude, a non-zero first row and a different spacing, and confirm that west, north and pixel size move by exactly those amounts. The wrap should still be exercised at the antimeridian.